Choosing an export/import target that lacks one of the tables of a data set is accepted today. The problem only shows up later, when a copy into it fails. Such a database should be refused as soon as it is chosen, with the message "Die Datenbank <path> ist beschädigt oder keine Projektdatenbank." under the title "Export/Import", and the target opened before should stay. This way a half-fitting database is never treated as a project.

The existing test for a data set arriving whole or not at all builds its broken target by dropping table G3. It then relies on the export failing at the last table and rolling back. Once the choice of a target database checks that every template table is there, that target would be rejected on selection, and the rollback path would never run. So the rollback case needs another way for the last table to fail. A BEFORE INSERT trigger on G3 that raises ABORT keeps the layout intact while refusing the rows, so the test still shows the error box and an empty list with nothing left behind.

The missing-table case becomes its own check at the end of the same test. It uses a fresh external project with G3 dropped, an OK queued on the prompts before setting dirEXP's path, and then the message text and title are checked. It also checks that cnnEXP still points at the previously chosen database, the "DEFEKT" one. That last check matters because it pins that a refused choice does not close or replace the open target. The check on selection itself probably belongs to the project-database layout validation, which still needs a look at how the dialog calls it.